Some toolbar buttons get no tool tip naming their shortcut, because they are not direct children of the main window or status bar. Where tips do appear, they show the raw button caption. The delete buttons also never mention their Del and Shift+Del keys. Every button should have a clean tip that names its shortcut.

In SetAccessibleTexts, a control gets a shortcut tool tip only if GetParent returns window_ or status_bar_. Buttons hosted anywhere else are skipped, which is probably why the ones in a button strip have no tip. When the entry has no name, the tip is the raw WindowText, so any mnemonic markup in the caption shows up as is. The shortcut suffix comes only from kCommandKeys, and the delete keys are probably handled elsewhere, so IDC_DELETE and IDC_DELETE_EXIT never show theirs.

Rather than add more parents to the check, I test the control ID with StripOf(id) != nullptr. That covers every strip button wherever it sits. One thing to check: does any status-bar control that had a tip before fall outside StripOf? For unnamed entries I pass the caption through AccessibleLabel, round-tripping via ToUtf8 and ToWide. I then append " (Del)" and " (Shift+Del)" for the two delete IDs. A test should pin down that every strip button's tip carries its shortcut, with no mnemonic characters.